Documents that declare many different namespace names are slower to read than they should be. Each name still goes through libxml2's full URI parser, with a heap copy, whenever it is not among the last few names already accepted. A run that cycles through more distinct names than that gets little from the remembering. The text scanning loop also carries its rare refusal path inline, which weighs on the hottest part of reading. Ordinary names should be accepted cheaply, and character scanning should stay tight. Which documents are accepted or refused must not change.

Right now `IsUri` keeps a thread_local ring of four strings. It compares the name against each one. On a miss it copies the name into a `std::string`, calls `xmlParseURI`, and on success stores the copy in the next slot. That helps only when a document reuses at most four names. A document with many distinct `xmlns` values misses every time and pays for the copy, the parse and the free for each one. Nearly all real namespace names look the same: a scheme such as `http` or `urn`, a colon, then letters, digits and `.`, `/`, `-`, `_`. Any URI reader takes that shape, so checking it by hand answers most calls without libxml2 and without any state.

I'm dropping the cache rather than enlarging it. A bigger ring still misses on varied names and costs a linear scan. A hash set would grow without bound across documents. The syntactic test is cheaper than a copy and a parse and needs no thread_local storage, so `<array>` can go too. The test is narrow on purpose. The first character must be a letter, tested as `(c | 0x20)` in a-z. The colon must exist and not be at position 0. Scheme characters are letters, digits, `+`, `-` and `.`. Everything after the colon must be in the plain set. Anything else falls through to `xmlParseURI` unchanged, which covers `%`, `#`, `?`, `~`, a second colon and names with no scheme. So the fast path can only accept, never refuse. The one edge I want to think through is an empty part after the colon, as in `urn:`. That passes as plain, and libxml2 probably accepts it as well, but a test should confirm it. The `| 0x20` trick has no false positives, because only `A`–`Z` and `a`–`z` land in that range.

In `Reader::Characters` the `]]>` refusal sets `i_` and calls `Fail` right inside the per-byte loop. I'm moving it into a `[[noreturn, gnu::noinline, gnu::cold]]` member that takes the position. That keeps the loop body small, and I'm marking `Characters` `[[gnu::always_inline]]` so its callers get the tight loop. The refusal keeps the same `i_` and the same `Refusal::kScanCDataEndInText`.

Tests should pin down that names with escapes, fragments, queries or no scheme give the same answers as before. They should check that a mixed-case scheme and `urn:`-style names pass, and that `]]>` in text is still refused at the same offset. The benchmark input helper `Runs` also needs a look. It builds `Repeat(run, size)`, which probably makes inputs far larger than the size implies, so I'm changing it to append `LetGo()` blocks and pieces until the length reaches about `size` bytes.